Every start-up of the program compiles regular expressions just to tell whether a command-line word like "-1" is a processor number or an option. That cost should go. Numbers written in any script's decimal digits must still count exactly as they do now.

Right now `isOption` holds a static `QRegularExpression` for "^-\d+$". `parseCommandLine` holds another for "^-?\d+$" to check the single PROCESSOR argument of --restore and --check. Every run parses its options, so every start-up pays to compile a pattern. I want a small hand-written `isWholeNumber` check instead: an optional leading '-' and then one or more decimal digits. It needs to be more than an ASCII '0'..'9' test, because Qt's `\d` accepts digits from any script. I also want the program to read numbers the same way it does wherever it uses a number pattern. So I convert the text with `toUcs4` and test each code point with `QChar::isDigit`. That also covers digits outside the Basic Multilingual Plane, which arrive as surrogate pairs.

There are edge cases to check. A bare "-" leaves nothing after the sign, so it must not count as a number. "--5" must still not be a number, since only one '-' is stripped. Both uses can then call the one function, and `<algorithm>` is needed for `std::all_of`. The command-line test should show that "-" followed by an Arabic-Indic three stays an argument and is not taken as an option.